The VBScript engine has no arrays and no runtime script evaluation. Scripts that use Dim a(n), ReDim, Erase, For Each, UBound/LBound, Split/Join/Filter, Array(), Eval or Execute cannot run today. When such scripts fail, they should fail with the same error numbers and meanings that Windows Script Host reports. A locked array, a non-collection in For Each, a missing In, and a non-constant array bound each need their proper code.

This file is the table of error numbers the engine reports. It has runtime codes such as SubscriptOutOfRange (9), DivisionByZero (11), WrongArguments (450) and VariableUndefined (500), and compile codes from SyntaxError (1002) up through ExpectedLiteral (1045) and UnexpectedNext (1055). Arrays and For Each are arriving elsewhere: the NewArray, Index, ReDim, Erase and ForEachPrep/ForEachLoop ops, plus ArrayDecl with its fixed shapes. Those paths need failures this table cannot yet express. I add ArrayLocked = 10, for a ReDim of an array declared with its size. I add NotACollection = 451, for For Each over something that is not an array. I add ExpectedIntegerConstant = 1026, for Dim a(x) with a non-constant bound, and ExpectedIn = 1046, for For Each without In. These are the numbers VBScript itself uses, so scripts that test Err.Number keep working. Inventing engine-specific codes would break them.

I keep each runtime code in numeric order. ExpectedIntegerConstant sits right after SyntaxError even though 1026 is out of sequence there. The order does not affect behaviour, but it looks odd. The parser and VM still need a look to make sure they raise these constants. Tests should check four cases: ReDim of a fixed-size array gives 10, For Each over a number gives 451, a variable array bound gives 1026, and For Each without In gives 1046.